The doc comments on the painting session class in this header describe several members by dotted labels such as GElement.Paint or GGrafika.NarysujWszystko2, and by phrases like "as on the platform's canvas", instead of by what the members do. Readers can't tell what these labels refer to. The comment on the visible-element painter also fails to say what its returned set is for. The comments should describe each member's behaviour directly and state the purpose of the returned set. No behaviour or signatures change.

Every public painting member of ElementPainter except PaintListed has a comment that starts with a dotted label: GElement.Paint, GGrafika.NarysujWidoczne, GGrafika.NarysujWszystko, NarysujWszystko2, NarysujWidoczne2 and GElement.PaintOnCanvas. The useful text follows the colon. NarysujWidoczne's comment also refers to "GElement.Painted" to explain its return value. The class comment says the state carries over "as on the platform's canvas". None of these references tell a reader anything they can check here. What matters is already in the plain description: anti-aliased with handles, culled against the view and DetailReduction, no culling, the plain painter without anti-aliasing or handles.

I'll drop the labels and the canvas aside and keep the behavioural descriptions unchanged. For NarysujWidoczne I need a short reason in place of the label, so the return value doesn't look arbitrary. As far as I know, the PaintedElements result is used for hit tests and snapping, so I'll say that. I should still confirm that against the callers before committing the wording. The class comment keeps both facts: state carries over within a session, and the canvas is saved on construction and restored on destruction.

Another option is to rename the Polish-named members (NarysujWidoczne, NarysujWszystko and the rest) to match the English comments. That would touch every caller and belongs in a separate change, so the names and signatures stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. A clean build is enough, because only comments change. I also want the NarysujWidoczne2 comment to still read as one sentence after trimming its first line.